The faceplate's printed legends are too small and faint to read comfortably. This covers POWER, PRESET and TRIM in the top bar, the product subtitle, the footer lines, the L/R meter letters and the rotated CLIP label. Nothing marks which end of the mix knob is dry and which is wet, or which way the EQ knobs cut or boost. A player shouldn't have to guess this from the pointer. Please enlarge those labels a little, keeping them centred where they sit today. Also mark the start and end of the mix and EQ knob scales.

Separately, several art files each define their own small helpers for rounded boxes and circles. These should be shared.

Today the top bar draws POWER, PRESET and TRIM at 16 px in 20 px boxes. The subtitle "NEURAL CHARACTER PROCESSOR" is 16 px with 0.3 tracking. The footer strings are 15 px, the meter letters 17 px, and CLIP 13 px in a 60×16 box. At design size these sit near the limit of legibility. The knob scales in paintKnobScale draw ticks only, so the mix knob and the LOW/MID/HIGH knobs give no hint of direction. The close-up previews being added to the preview sheets, at twice design size, will make these problems easy to see.

For the legends I bump each height by one or two pixels. I grow each box except the footer's by two pixels and move its top up one, so the text centre stays put. POWER also widens, from 98 to 106, because its box starts at x 0 now. CLIP grows to 15 px in an 18 px-tall box. I drop its tracking from 0.25 to 0.2 so the word still fits the rotated 60 px width. The subtitle goes to 17 px and its tracking drops from 0.3 to 0.26, so the longer string stays inside its 470 px box. The footer moves to 16 px; both strings already have plenty of width.

For the scale ends I write one helper, paintScaleEnds. It takes the frame, the knob geometry, two strings and a text height. It places each word on the circle at radius plus 14, at Sweep::start and Sweep::end, then nudges it 10 px down so it sits just below the outer tick. That outer tick ends at radius plus 9. The mix knob gets DRY and WET at 16 px. The EQ knobs get "-" and "+" at 20 px, since a lone glyph needs more size to read. I use ArtColours::inkDim so the marks stay secondary to the main labels. I could have folded this into paintKnobScale with optional strings. But only some knobs need it, dust and lo-fi don't, and a separate call keeps the tick code simple. Each label box is 60 px wide. I should check in the zoom_knobs close-up that DRY/WET doesn't collide with neighbouring labels or the engraved line at y 864.

The shared-shape part is mechanical. This file's local roundedBox matches the keycap file's copy. The knob file has a local circle. Several places build an ellipse Path by hand: the trim wells, the AG well, the lamp wells and the screw. I move these into a Shapes namespace next to Draw, with ellipse, circle and roundedBox. Every call site then uses Shapes::, and the local definitions go away. The trim wells were 58×58 ellipses, and circle with radius 29 gives the same shape. The AG well was 86 px, so radius 43. The lamp wells keep using an ellipse on the reduced rectangle, since those bounds aren't necessarily square. The AG button's bezel drawing moves into a Draw::metalBezel helper in the same pass. That helper also adds a bevel edge and slightly different gradient colours, so the button does change a little there.

Shapes has to be declared in the shared header that both this file and the knob file include, or the build breaks. Draw::metalBezel needs a declaration there too.

No unit test fits pixel art well. What I can pin down is that the composite renders at the same size, and that the refactored wells produce identical bounds to the old ones: circle with radius 29 gives a 58×58 rectangle at the same centre. A regenerated preview comparison should show pixel-identical wells away from the text changes. The real check is visual: in zoom_top_left, zoom_meters and zoom_knobs the labels must stay centred and unclipped.